The gallery pages each build their dialog templates, bitmaps and strings in code at run time and register them into the resource handle before they run. The pop-up tip page does this for its "TIPHOST" host dialog. That setup code makes each page longer and keeps layout separate from the rest of the program's resources. It also means control IDs are bare numbers chosen file by file. The pop-up tip page should load its host dialog from the gallery's compiled resources instead, as the other pages now do, and its behaviour should stay the same.

Today RunPopupTipPage builds its own template. A local PageTemplate asks gallery::PageTemplate for a 170-by-70 page titled "RUZAV32 gallery: pop-up tip". It adds a "Name" static, an auto-scrolling edit, and "&Open" and "&Save" push buttons with IDs 40, 41 and 42. After the tip class is registered, resources::AddDialog places this template under "TIPHOST" in AfxGetResourceHandle(). Only then does gallery::PageDialog create the host from that name. The bitmap-button, dialog-base and property-sheet pages are moving their templates, bitmaps and strings into gallery.rc. This page should follow the same pattern so that all layouts sit in one resource script.

I will keep kTemplateName as "TIPHOST" and note that it lives in gallery.rc. kField, kOpen and kSave will take IDC_TIP_FIELD, IDC_TIP_OPEN and IDC_TIP_SAVE from resource.h, so the code and the script share one set of IDs. The PageTemplate function and the AddDialog call both go. I am keeping the local constant names rather than using the IDC_ names everywhere, so the handlers below need no edits.

The .rc entry needs a look. It has to give the same caption, size, font, control styles and tab order that gallery::PageTemplate and gallery::Item produced. That matters most for WS_TABSTOP and ES_AUTOHSCROLL, and for any styles the helper added by default, which I still need to check. The page's PNG output or logged messages should stay the same. A test should create the host from the script-based resource and confirm that the field, Open and Save controls are found by their IDs.